The calendar and device-detail code is written in a mix of styles. References and pointers sit on the name in some places (`const QString &x`) and on the type elsewhere. Call arguments wrap at different widths, and some one-line function bodies sit on the same line as their signature. This makes diffs noisy and reviews harder, because reformatting gets mixed up with real edits. The wanted outcome is one consistent layout across these sources and their headers: `&` bound to the type, long argument lists wrapped the same way everywhere, and function bodies on their own lines. Behaviour must stay exactly the same.

Today the day search code declares parameters as `const QString &object`, `const std::shared_ptr<HikDay> &search` and so on, with the ampersand hugging the name. The same goes for the header declarations of `day`, `hikDayBody`, `readHikDayPage`, `readDahuaDayPage` and the `DayCallback` alias, for the month search, and for the device-details helpers such as `is2xx`, `entry` and `valueNoCase`. Wrapping also differs. In `hikDayPage` the post call breaks after the body argument and puts `kXmlContentType, NativeHttp::Digest` on a line of their own. `hikMonth` instead aligns its lambda under the opening parenthesis of `NativeHttp::post`. And `is2xx` is a one-liner.

Nothing is broken at runtime. The problem is consistency. Whenever someone touches one of these functions, their editor or formatter rewrites the surrounding lines, and the real edit gets lost in whitespace churn. I want the files to settle into the layout the project formatter produces, so later changes stay small.

I'm going to apply the formatter's rules mechanically rather than hand-edit only the lines I happen to notice. That gives the `&` attached to the type in parameters, lambdas, range-for variables and local references such as `Native::ChannelInfo& e`. It also gives greedy packing of arguments up to the column limit, which is why the `hikDayBody(...)` call now carries `kXmlContentType` on its line and the `.arg(...)` list in `hikDayBody` moves `QString::number(position)` up. Lambdas passed as middle arguments go on their own indented block, which is why `hikMonth` now puts `device, path, ...` on a fresh line after `NativeHttp::post(`. Short functions get their braces broken out. The `found` line in `dahuaMonthStep` exceeds the limit and gets split after the `=`. Doing this by hand per-file would just produce a third style.

Since this is whitespace and token placement only, there are no behavioural edge cases. I still have to check a few things. No string literal is split or joined differently, the URL format strings and XML body fragments stay byte-identical, and no default-initialised lambda such as the empty `done` fallback in `day` changes its signature. Moving `&` never changes meaning, because whitespace around it is not significant, even on multi-declarator lines where `int &a, b` binds the reference only to `a`. I should scan for any that the formatter might touch, and probably there are none in these files.

Headers and sources must move together, so that declaration and definition read the same way. Other sources in the project may still use the old placement, and they probably need the same pass eventually. Whether a formatter config is checked in, and whether CI enforces it, still needs a look before I rely on it.

Tests should show no difference. The existing tests around `hikDayBody`, `readHikDayPage`, `readDahuaDayPage` and the month helpers should pass unchanged, and in particular the exact bytes of the ISAPI search body must match what they did before. If anything, a check that re-running the formatter leaves these files untouched would pin the outcome down and stop the styles drifting apart again.